The campaign run drives the game from the first real state after the new profile, so it skips the logo, the main menu's Play and the play screen's Start. It also ignores the game-speed options. A faithful player run should go through these screens as a player does and play at the pace the options set.

Today the header describes a run that starts a new profile (easy or hard) and then handles each state as it comes: comics turned with Enter, the start panel closed, the level played until its results, Enter on the results, the shop, and the mini game. It leaves out the logo, the main menu's Play and the play screen. It also says nothing about pace, so the run probably doesn't account for the game-speed option. I want the run to cut the logo short with Enter, press Play on the main menu, and press Start on the play screen. Start only comes up where the profile already has won levels, so a fresh profile must not wait for it. The level should also be played at the pace of the options rather than a fixed one.

I'll update the comment so it describes this flow, and change the run's state handling to match. Frames still update the game without drawing, at 50 ms of game time each, so that stays as it is. A test should pin down that a new profile gets from the logo into the first comic or level, that a profile with won levels passes through Start, and that the per-level records still come out as they do now.